The command-line tool has several gaps that can lose work or misbehave. An -i input that never ends, or holds binary data, should be refused at once with exit 2. A UTF-8 byte-order mark at the start of a list file should not become part of the first number. A number with a control character should be refused, so it cannot forge a line in dl.log. Two runs saving into the same folder must not delete each other's pages. A closed standard output or error must not end a run early. SIGTERM and SIGHUP should cancel the run like Ctrl-C, record the item in work, and stop the merge program along with every process it started.

The CLI tests already cover refused arguments and Ctrl-C, but not the ways a real shell session treats the tool. I suspect the present code reads an -i file to its end before checking it. It probably uses one fixed temporary folder named "temp" in the save folder, leaves SIGPIPE and SIGTERM at their default actions, and only ever sends a signal to the merge program itself. Each of these loses work or hangs. I want the expected behaviour pinned down in tests before I change the client.

For input, the checks already give a bound: more than twenty numbers, or any control character, means refusal. Reading past the point where either is certain is pointless, so the reader should stop there. I run the CLI on /dev/zero and /dev/urandom and accept either refusal message, since random bytes may hit a control character or the task limit first. For `yes DE1 | kestrane-cli -i -` I use a FIFO fed by a writer thread. The test process must ignore SIGPIPE, or it dies when the CLI closes its end early. Here the run must exit 2 with "Max tasks is 20!". A list file that starts with a byte-order mark and ends in CRLF must still give exit 0 and one Success record for kDe1. The control-character check itself also gets a refusal case: a number with CR LF that would otherwise write a forged record into the log.

Two runs into one folder is the worst case for a fixed temp name, because the second run's cleanup removes the first run's half-downloaded pages. I could lock the folder and refuse the second run, but running both in parallel is reasonable use. Giving each run its own temporary folder is simpler and keeps both runs going. The test slows the server by 30ms per response and starts a run on the many-pages document. Once a temp folder appears, it starts a second run on kDe1 and kDe2. Both runs must exit 0, both merged files must have the right page counts, and the log must hold three records. Afterwards nothing named "temp…" may remain, which also covers suffixed per-run names.

A closed output, as with `| head -1`, must not stop the run. Writes to stdout and stderr have to fail quietly rather than raise SIGPIPE or end the process. With both streams closed and one unknown number in the list, I expect exit 1, all three records, both documents saved, and no temp folder left.

For signals, SIGTERM should take the same path as Ctrl-C, and a second signal (here SIGHUP) should cancel at once. The hard part is the merge program. A fake pdftk script starts `sleep 300` in the background, writes its pid to a file atomically via a rename, and then waits. After the two signals the run must exit 130 within the timeout, print the cancelled message, and record only kDe1 as Cancelled. It must leave no temp folder and no kDe1.pdf. Killing only the direct child would leave the sleep running, so the merge probably has to run in its own process group and the whole group must be killed. The test polls the sleeper's /proc stat and counts a missing entry or a zombie state as gone, because after reparenting the reaping is no longer the run's job.

The tests need sys/stat.h for mkfifo and csignal for std::signal. The GUI side changes with this work too, with its own signal handling, but the CLI tests here stand on their own.